Several of the editing and project source files, along with their tests, don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Short functions sit on one line, case labels share a line with their return statements, and namespace-closing comments and trailing comments use two spaces before the slashes. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files in line with the configured style. Behaviour must not change at all, so real edits don't get mixed with reformatting later.

This file handles object dragging. It has StepObject in an anonymous namespace, plus GrabObject, SnapDragTarget and DragDelta. The logic is fine, but the layout drifts from the formatter configuration. The project/Raster.h include comes before project/RangeList.h, which is out of sorted order. The EndHandle guard in StepObject is one long condition that goes past the column limit. The namespace-closing comment has two spaces before the slashes. DragDelta's switch puts each return on the same line as its case label.

I want a pure whitespace and ordering pass, done by applying the formatter's rules rather than tweaking by hand. The same rules cover the sibling raster, arrangement and time-format sources and the move test. Those need the same treatment so the whole tree matches at once. Each one gets its own pass rather than sharing edits with this file.

Reordering the two includes is the only change here that isn't whitespace. I expect it to be harmless if each header is self-contained, but I should check that Raster.h doesn't rely on something RangeList.h declares first. In SnapDragTarget, I only rewrap the pixels expression after the equals sign. The same llabs call is still divided by samplesPerPixel, or by 1.0 when that is not positive, and the comparison against kObjectSnapPixels stays as it is. The EndHandle condition breaks after the && with both operands unchanged. DragDelta keeps its fallthrough from StartHandle into Move and keeps the final return 0.

No new test is needed, because nothing observable changes. The existing HandlesKeepTheObjectRules test is the check. It drags fade-in, fade-out, start and end handles through refused and accepted steps and expects exact start, end and source positions and fade lengths. That test file gets only a rewrapped Add call and single-space trailing comments. Building and running the suite unchanged should confirm the reformat kept every clamp behaviour.